Three places each build a module path from the application directory and load the module by hand: the web view engine, the movie media module and the FluidSynth synthesizer. Finding and loading modules should be handled once and consistently, so later changes to where modules live only happen in one place.

Right now loadEngineModule keeps a static QPluginLoader. It points the loader at "lumopad_webview" in QCoreApplication::applicationDirPath(), casts instance() to WebViewModule* and, on failure, copies loader.errorString() into m.error. The movie engine factory does almost the same thing for "lumopad_media", except that it drops the error. The synthesizer builds the same directory path for a QLibrary. I'm replacing all of this with calls into a shared Modules header: a loadPluginModule<T> template that takes the module name and an optional error out-pointer, plus a modulePath helper for the QLibrary case.

I'm keeping QLibrary for the synthesizer and not forcing it through the plugin loader, because it resolves a C entry point rather than a Qt plugin. Two properties matter. First, the loader in the helper has to stay alive for the life of the process, as the function-local static does today, so the module is not unloaded. Second, the error text still has to end up in m.error so the web view keeps reporting why loading failed. Once the new header is included, the QDir, QPluginLoader and QCoreApplication includes can go, unless something else in the file still uses them; QCoreApplication probably needs a check. A test should cover a missing module: it should return null and leave a non-empty error.